Pictures on buttons and picture controls are always rendered at twice their size, whatever the display. On an ordinary screen this wastes drawing time and memory: four times the pixels for no gain. On a denser display it may not be sharp enough. Pictures should be rendered for the sharpest display actually in use and no sharper, so start-up stays light and pictures stay crisp.

Today `RenderSvg` takes a resource path, a size and a device pixel ratio. Both callers, `Button` and `Picture`, pass a fixed 2.0. So every SVG becomes a pixmap at twice its logical size. On a 1× display that is four times the pixels to rasterize and to hold, and on a display above 2× it is too coarse. The right ratio is the one the application already reports: `qApp->devicePixelRatio()` gives the highest ratio among the screens. Reading it inside `RenderSvg` means callers can no longer hard-code the wrong number, so I am dropping the parameter.

There is a second, smaller waste. `Button` already builds a `QSvgRenderer` to read the picture's default size, and `RenderSvg` then parses the same resource again. I want `RenderSvg` to take the renderer by reference so the file is parsed once. `Picture` will build its own renderer and pass it in. The empty-size fallback to `svg.defaultSize()` stays. `Picture` still sizes its label from `deviceIndependentSize()` when the place has no width or height, and that holds whatever the ratio is. One open point: if a window is later dragged to a denser screen than any present at start, pictures will be soft until restart. I accept that. A test should check that a rendered pixmap's devicePixelRatio matches the application's, and that its logical size equals the requested size. The start-up benchmark can then show the saving.